When an input file's text stops at a NUL byte, the division silently works on only the part before it. Any programs stored after the NUL are dropped with no word to the user. We want the user told when this happens: where the NUL sits, counted from 1, and how many bytes from there to the end of the file were not divided. A file that is merely padded with NUL bytes should not raise this notice. Also, a file too large to hold in memory should be reported as a memory error, not treated like an unreadable file.

Today LoadWhole reads the whole file through ReadWholeFile, feeding a LineBreakCounter. It hands the buffer to InputText::SetText, and SetText keeps only the bytes before the first 0 byte. Nothing remembers that the text was cut short, so the run cannot say anything about it. The counter already knows the text length. I'll have it also answer whether it stopped at a NUL (EndedAtNul). LoadWhole can then scan the bytes from that point to the end of the buffer and look for any non-zero byte. Only then is there data left out. A tail of NULs alone is padding and should stay quiet.

I'd rather keep the two facts on the view than push the whole buffer to the caller. The facts are the NUL's position from 1 (offset + 1) and the count of bytes from the NUL to the end (size − offset). The division can read them from InputText and pass them to the host's new InputEndedAtNul callback with a message. Both are uint64_t, so the header needs <cstdint>. Clear must reset them to 0. LoadWhole should now clear the view before reading, so a failed or clean load never carries a stale position from an earlier file. LoadLineByLine presumably never sets them, and that still wants a look.

On memory: ReadWholeFile allocates size + 1 bytes with make_unique_for_overwrite. A bad_alloc there escapes as is. I'll catch it, close the descriptor and throw MemoryError carrying the size asked for. The reserve in LoadLineByLine gets the same treatment. The header comments on LoadWhole and ReadWholeFile must then mention MemoryError alongside the false / empty-view cases.

Tests should pin down several cases. Input like "O1\r\nA\r\n\0O2\r\nB\r\n" still divides to O1.NC alone. It triggers exactly one InputEndedAtNul report, with position 8 and the remaining byte count. A file with only trailing NULs yields no report. The fake host has to record these calls.